In the level editor, terrain object type 0 means "none": painting with it erases objects. The demo level, however, makes the tree type 0 and the rock type 1. The tree can never be chosen or placed from the object selector, which only offers "none" and the rock. Renumber the demo so that type 0 names no model and the tree and rock are real, placeable types. Then both drawn objects can be placed on open ground and erased again, and the saved level should still read back correctly in the engine.

The demo tile set builds its terrain models straight from the tree and rock entries. The tree ends up at index 0 and the rock at index 1, and the bordered map places trees with type 0 and rocks with type 1. The editor's brush and selector treat object type 0 as the eraser. The selector test even says entry 0 "stands for" the tree, which is the problem put plainly: one number means both "erase" and "tree". So a demo designer can never place a tree, and painting "none" is really asking for the tree model.

I could teach the editor to use some other value as the eraser. But type 0 as "none" looks like the convention the selector and brush are already built around, and changing it would reach into editor code and saved levels. Reserving slot 0 in the demo data is smaller and fits that convention. I will push an empty model entry, with no file and period 0, before the real models in DemoTileSet. I will also name the tree and rock types as constants so BorderedMap places objects by name rather than by bare 0 and 1.

That renumbering runs through everything that assumed rock == 1. The brush tests that refuse a rock over the riflemen at (3, 8), and that paint a rock at (22, 22) before saving, must use type 2. The engine read-back check must look for model == 2. The on-screen editor test counts rocks by model and clicks the rock's selector entry. That entry is now third, after "none" and the tree, so the click moves from x 70 to x 110. The selector test should expect entries 0, 1, 2. The GL test should expect three object types: slot 0 not loaded, the tree at 1 (height 3, swaying, three frames, period 40), and the rock at 2 (height 1, a mesh with frames). For the rock to load as a mesh, rock.mdl probably has to be written from the model sources as well. The demo-models test should then list it and check its footprint. I still need to confirm the model folder carries a rock source.

One edge case matters. The loader must accept an entry with an empty file name and leave it unloaded rather than failing. HasModel() must come back false for it. I still need to check this in the tile set loading path. The map's objects should never use type 0, or they would silently become invisible.

The new brush test should pin down the whole contract. Object type 0 has no model. Every type used by the map's objects after the first has a model and is not 0. Then, for each type from 1 upward that has a model, the test paints it at an open cell, (12, 12). It expects exactly one object added with that type, then paints type 0 at the same cell. It expects exactly one removal and the object count back where it started. Counting the drawn types and expecting two, the tree and the rock, guards against a future model landing in slot 0 again. I'll wrap each loop in SCOPED_TRACE so a failure names the type or model.